File names that are not valid UTF-8, such as Windows-1252 names copied from users' systems, reach findings, listings, messages and JSON output as raw bytes. That produces garbled text and invalid UTF-8. They should read as the Windows-1252 characters the user sees.

Right now textoCaminho returns p.string(). resolverComponente and listarArquivos take filename().string() as they are. On this POSIX build, which calls ::access on pasta.c_str(), those are the raw bytes of the name. A name like "PPA\xC7\xC3O.XML" therefore flows into descriptions and JSON unchanged, and the output stops being valid UTF-8. I want one place that turns name bytes into text: keep them if utf8Valido accepts them, otherwise run cp1252ParaUtf8. Windows-1252 is the code page the names were written in. A valid UTF-8 name stays untouched.

I use the same form in resolverComponente and listarArquivos. iguaisSemCaixa then compares the name the user sees, and listarArquivos' filtering works on the displayed form. The "." and ".." check is unaffected because those are plain ASCII. caminhoDeTexto still builds the path from the text, so a converted name may not map back to its original bytes. That is probably why resolverComponente returns it->path() and not a path rebuilt from text. The CLI messages about o.pasta and o.excluir, s.vgsPastaPrograma, and textoJson also need this conversion. A test should write an ISO-8859-1 named file and check two things: that the finding shows "PPAÇÃO.XML", and that every descricao and nomeArquivoXml is valid UTF-8.